The operation log page lists and filters entries but gives no way to save them. Staff need to export the log as shown, filters included, to an Excel file or a CSV file so it can be kept or handed on. This should work the way export works elsewhere.

Today OpLogPage puts the from and to pickers and the query button in its top row, then a stretch, and nothing more. Its grid already has an exporter, and the existing test checks that the exporter's title is "操作日志". So the export machinery is there. Nothing on the page reaches it. I plan to add two buttons, "导出Excel" and "导出CSV", after the stretch. Each calls m_grid->exporter()->exportFile with ExportFormat::Xlsx or ExportFormat::Csv. I wrap the click handlers in reported(...) like the rest of the UI so that any failure surfaces the same way. I give the buttons object names so tests can find them. A small table of name, caption and format drives a loop. This avoids writing the same button code twice and makes each lambda capture its own format.

The test should call exportTo directly with a CSV path under the test folder. The dialog-driven exportFile is probably not easy to drive in a test. After filtering to "删除帐号", the file should contain the "clerk" row and not "clerk2". It should also contain the column header "内容". That shows the export writes the visible, filtered rows with their captions.